When a Spring controller method has two arguments that map to the same Java name, the later one gets a number (body2). Its binding annotation still omits the name, for example @RequestParam(required=false). Spring then binds it by the numbered variable name rather than the document's "body", so the generated server reads the wrong parameter.

Today controllerMethodArg computes the variable name itself with toVariableName. It adds parentheses to the annotation only when that variable name differs from the document name, or when the argument is optional. Method::appendArg renames an argument afterwards with uniqueName against a used set. By then the annotation is already built, so a numbered argument like body2 keeps an annotation that names nothing and binds to "body2".

The fix is to choose the unique name before building the annotation. I'll add an overload of controllerMethodArg that takes the variable name, so the existing "renamed" check compares that name with the document name. The old signature forwards to it with toVariableName. In Method, argumentName numbers candidates against an argNames_ member, and appendArg only records the name. The request body goes through appendArg without an argumentName call, so its name has to be the one recorded.

Tests should check three cases. A numbered query argument gets @RequestParam("body"). An unrenamed required path argument stays bare @PathVariable. A numbered optional header gets both name= and required=false. The plugin test's expected controller text changes to match.